The main menu window still exposes the settings controls directly: tests and other callers set and read folder captions through FrmMenu itself, e.g. window.setCaption(...) and window.caption(...). The settings part of the window should be reachable as its own view, so callers go through that view instead of the whole menu window. That keeps the window's surface smaller and lets the settings be handled and tested apart from the run logic. The shell tests for folder pictures and the folder dialog have to keep passing, with the same behaviour, when they reach the labels that way.

Today these shell tests drive FrmMenu as if it were the settings form. They set the server and receive folder captions with window.setCaption(FolderLabel, path), then click imgServerDir_Click, imgReceiveDir_Click or the select buttons. After a folder dialog closes, they read the result back with window.caption(FolderLabel). The window therefore carries the caption, value, text and select accessors itself.

The window now hands out its settings through settingsView(), which returns a settings::SettingsWindow reference. Callers reach the folder labels through that view. Elsewhere, the menu test fixture keeps an options reference bound to window.settingsView() for the same reason. Here I could add a similar fixture member, but these tests each make their own FrmMenu window and touch a caption only once or twice. So I call window.settingsView().setCaption and .caption inline.

The behaviour under test must not move. Four things have to hold:
- A folder that has gone must still give a third message that starts with "移動元のフォルダが", and no shell request.
- An existing folder must still open through a shell request.
- Cancelling the "ﾌｫﾙﾀﾞを選択してください" dialog must leave "/kept" as the caption.
- Accepting must make the chosen path the caption, with no dialog settings left behind.

Writing through the view has to update the very label that the click handlers read. These tests pin that down, because they set through the view and then act through the window. One line gets long after the rename, so I wrap it to keep the formatting tidy.

Other tests that call the old window accessors must move to settingsView() as well. The timing harness no longer subclasses FrmMenu. It wraps the ExecuteWindow interface instead, which suggests the overrides there have moved off the menu class. I still need to check for any other callers of setCaption or caption on FrmMenu and update them too.